The UTF-8 validator `estUtf8Valide` is slow on text that is mostly ASCII but has scattered multibyte characters. When an eight-byte block holds any non-ASCII byte, the scan drops back to checking bytes one at a time from the block's start. It should jump straight to the first non-ASCII byte, with identical validation results.

Right now, when at least eight bytes remain, `estUtf8Valide` copies eight of them into `bloc` and masks the high bits. If none are set, it advances eight and continues. Otherwise it falls through to the per-byte path at position `i`. That means the ASCII bytes before the first high byte each go through the `b < 0x80` branch, then the loop goes around again and reloads a block. I will keep the masked value, call it `hauts`. On little-endian hosts, the lowest set bit of `hauts` belongs to the first byte in memory that is not ASCII. So `countr_zero(hauts) / 8` is the exact byte offset to skip. That needs `<bit>`.

Big-endian would need `countl_zero` instead. I am guarding with `if constexpr` on `std::endian::native` so that other hosts keep the existing behaviour and stay correct, not wrong. `hauts` is nonzero at that point, so the count is at most 63 and the skip is at most 7. It stays inside the bytes just checked, and the byte at `d[i]` is then guaranteed to have its high bit set. Tests should place a multibyte sequence at every offset 0–7 within a block, including sequences that straddle a block boundary. They should also include an invalid lead byte after ASCII, and inputs shorter than eight bytes.